When a gradient is filled into an enhanced metafile whose device context has a clip region and a scaled mapping mode, the metafile keeps the picture of the whole gradient, including the large part outside the clip box. Its recorded bounds then cover the full fill rectangle, not just what can be seen. A later playback treats the metafile as much larger than its visible content and carries data nobody sees. The gradient should keep only its visible part, so the metafile's bounds stay close to the clip box under both enlarging and shrinking mappings.

A metafile is not like a screen or bitmap DC. Whatever is drawn into it is stored for later playback, and the header's rclBounds grows to cover every record, clip or no clip. The gradient fill in CZMRMarkupDrawingContext probably builds its output over the whole requested rectangle and relies on GDI clipping to hide the excess. On a real device that only costs time. In a metafile the hidden part is kept and widens the bounds. So the fill has to limit itself to the intersection of its rectangle with the DC's clip box before it produces anything.

I could do that intersection in logical units with GetClipBox. But the gradient is laid out in device pixels, so the clip box has to be carried through the mapping, and under MM_ANISOTROPIC with scaling its edges round. I want the visible region expanded a little, never cut short, so no visible pixel is lost at the border. The gradient's colour at each pixel must still come from its position in the full rectangle, not from the clipped one. Otherwise the visible slice would restart the ramp. Other callers that fill gradients into ordinary DCs should go through the same path and see no change, apart from doing less work.

The test should create an enhanced metafile with MM_ANISOTROPIC and run both a 1:2 and a 2:1 window-to-viewport ratio. It clips to logical coordinates that map to device pixels 20 to 30, then fills a rectangle many times larger from the origin. It then reads the header and checks that rclBounds covers at least 20 to 29 on each axis. It also checks that the bounds stay within 12 to 38, which leaves room for the rounding of a scaled clip box but would catch a fill that records the whole gradient.